KDC's drawing interface still uses the old KPoint, KRect and KSize types. Its origin, polygon points, scroll-exposed rectangle and text extents use them, while the drawing context underneath works in quill geometry. Callers have to convert between the two sets of types. KDC and the DIB drawing helpers should take and return the quill geometry types directly, so one set of types runs through the whole drawing path.

Today KDC's header pulls in base/KRect.h. Origin() returns a KPoint, Polygon takes a span of KPoint, ScrollArea writes into a KRect*, and TextExtent/TextExtentW return KSize. Polygon and the extent functions already work in quill types inside. Polygon maps each point into a vector of quill::Point. TextExtent gets a quill::Size from the context and copies width and height into a KSize. So the K types are just a translation layer at the edge. I'll switch the header to base/Geometry.h and change those signatures, plus the origin_ member, to quill::Point, quill::Rect and quill::Size. The bodies barely change. The extent functions can keep building {size.width, size.height}, and the null-context paths still return an empty value or clear *exposed.

The DIB Draw/StretchDraw free functions and their SourceContext constructor take KRect, so they move to quill::Rect too. There IsEmpty() becomes quill's isEmpty(). Other callers of these KDC methods probably need updating as well, which still needs a check. The tests should pin the same behaviour in the new types. Polygon with quill::Point fills the same pixels. ScrollArea reports exposed as quill::Rect{100, 102, 108, 104}. An empty KDC's TextExtent compares equal to quill::Size{0, 0}.